The status line's sections have fixed widths or stretch factors, so short texts waste space and long ones get cut in odd places. Each section should be as wide as its text, and long errors and paths should shorten in the middle, with the whole text in the tool tip. The broker section should show its state in a few words, such as "MQTT connected", with the full state in the tool tip.

Today `section()` gives link, activity and rows fixed widths (112, 96, 168). Error, file and broker get `QSizePolicy::Ignored` with a 40-pixel minimum, and a `QHBoxLayout` shares the leftover space among them by stretch factors 3, 2 and 1. So a section's width has nothing to do with its text. `showIn` elides against whatever width the layout gives, and the full broker string ("MQTT: connected to ... (3 rows queued, 0 dropped)") competes for that space. Instead of tuning the stretch factors, I'll drop the layout and place the sections myself. Each section gets the advance of its text plus its frame and margins. When the line is full, the error and file sections shrink, keeping at least `kMinimumShortened` pixels. `showIn` takes the width and a tool tip, so the broker section can show short words while its tool tip holds the whole state.

In the header I'm adding a static `brokerWords` and a `sections()` accessor so tests can measure each section. A test should check four things: every visible section's text fits inside its contentsRect, no section extends past the line's right edge, a short path shows whole with no tool tip, and a long path keeps "saved /home" and "run.db" around an ellipsis, with the whole path as the tool tip.